A lit polygon that is concave, such as a U-shaped wall, renders its lightmap wrongly. The editor writes that polygon's lightmap records as one whole outline, while the polygon itself is stored as triangles. The lightmap layer then tints the gap of the U as well as its arms, so the wall seen through the gap comes out darkened. The lightmap should cover only the polygon's real area: the arms are multiplied by the atlas, and whatever shows through the gap keeps its own colour. A regression test should pin this down.

Today BuildLightmapArrays walks the lightmap records in runs. A run starts at a record flagged kLightmapRunFirst and ends just before the next flagged record. Its last record repeats the first point and is left out, except in the last run. Each run goes to TriangleArrayBuilder::Polygon, which emits a fan of 3 * (corners - 2) vertices. A fan is only right for a convex outline. For a concave outline such as a U, the fan triangles span the notch between the arms. The lightmap atlas gets multiplied over whatever is behind that notch, so a wall seen through it comes out darkened.

The root cause is that the editor writes concave lit polygons whole in the lightmap records, even though the geometry layer already holds them as triangles. So the lightmap layer has to triangulate the outline itself. The project seems to have an outline triangulator in runtime/OutlineTriangles.h, with FillConcaveOutline producing OutlineTriangle index triples. I want to collect each run's points from g_LightmapX/Y/Z into an outline and hand them to that triangulator. I also need a Triangles method on the builder that pushes vertexOf(first + corner) for each triangle's a, b and c, and adds 3 * triangles.size() to the run count. The obvious alternative is to keep the fan and try to pick a better apex. That still fails for shapes like the U, where no single apex sees every edge. Another option is to re-split the records to match the geometry's triangles, but that would mean matching lightmap runs to polygons, which the records don't support directly.

On edge cases: the closing record must stay out of the outline, so I pass points from `from` up to `closing`, exclusive. The indices the triangulator returns are relative to the run, so I offset them by `from`. If FillConcaveOutline fails, for a degenerate or collinear outline, I fall back to the existing fan so nothing that renders today disappears. Convex polygons should come out covering the same area either way. I reuse the outline and triangle vectors across runs to avoid reallocating.

The test needs a lightmap file on disk next to the level, so LiveGame has to expose its scratch folder; a Folder() accessor is enough. The test file will need FormatLightmapImage from platform/LightmapImageFile.h, plus fstream, sstream and iterator.

The test builds a green U from three rectangular faces, 20 units ahead, with a white wall 40 ahead behind it. It takes the text from LevelText, checks that the lightmap line reads "0 \n", and splices in a single lightmap run holding the U's eight corners plus the repeated first, with UVs spread over the U and a flag on the first record. It then writes a 2×2 grey atlas of 128 as lit.tga. It asserts that g_LightmapPresent is 1 and runs two frames. An arm pixel should come out near {0, 128, 0}, the green halved by the grey atlas. A grid of points inside the gap, with u from -16 to 16 and v from 46 to 114, should all stay near {255, 255, 255}. The fan would have darkened some of those points.